Two test files each define their own identical helper that builds a device behaviour answering every POST with a fixed body. The simulator should provide this itself so tests share one definition. Its unused request-waiting method should go as well, keeping the simulator's interface small.

Today the SOAP client tests and the folder fetch tests each carry a private `answering` function in an anonymous namespace. It default-constructs a DeviceBehaviour, moves the body into `answerBody` and returns it. Having two copies means they can drift, and any new test file would need a third. The natural home is the simulator's source file, next to the DeviceBehaviour it builds. I'll name it `answeringWith` so it reads well at call sites such as `DeviceSimulator simulator(answeringWith(...))`, and declare it in the header with a one-line comment. I'll keep it a free function rather than a constructor on DeviceBehaviour so the struct stays a plain aggregate and tests can still set `status` or `redirectLocation` after the call.

All call sites in both test files need renaming. While I'm in the simulator I'll also drop `waitForRequests`, which I believe nothing calls now. `waitForAnswers` and `requests` stay. A grep should confirm there are no other callers of `waitForRequests`. No new test is needed, because the existing tests exercise the shared helper unchanged.